Several test sources each define a private copy of the same whole-file binary reader. The GUI conversion tests use a separate helper for the same job. I want one shared test-support reader that every test uses, so the copies stop drifting apart and unused includes can be cleaned out.

This file has a file-local ReadFile that opens the path with std::ifstream in binary mode. It drains the stream through istreambuf_iterator into a std::vector<std::uint8_t>. CheckIconAlphaAgainstMask feeds that result to ico_test::ParseIco. The same few lines are repeated in the BMP, JPEG and ICO conformance tests, the preview-to-ICO test and another reference test. The GUI flow tests use guitest::ReadBytes for the same job. I'll put one reader in the tests/support area as qvtest::ReadFileBytes and call it everywhere. I won't promote one of the existing copies, because each is tied to its own file, and some take a std::string path while others take a filesystem path.

The shared function has to accept both argument forms, and JPEG's Bytes alias must still bind to its return type. A missing file must still give an empty vector, because some callers assert on empty(). Once the local copies are gone, <fstream> and <iterator> can come out of each file. The unused <unistd.h> includes can go too. A small test should pin down exact byte round-tripping, including zero bytes, and an empty result for a missing path.